Build results travel through the extractor, the message builder and the command-line front end as bare integers, and the colour-set choice is an integer too. Nothing stops an unrelated number from being passed where a result is expected, and a misspelt case can compile unnoticed. The helper that turns the rich-text dialog wording into plain terminal text also sits in the build-message code, though it is general purpose and other tools need it. Results should be a distinct type that only accepts real outcomes. Every dialog's caption, severity and wording must stay the same. The unknown-error dialog must still quote the numeric code, and the text conversion should live somewhere shared.

Today `messageForBuildResult` takes an `int` and switches over the `RESULT_*` constants. Each known outcome maps to a `box` with a kind, a caption and HTML-ish text, with a special case for a colour error on an otherwise good run. Anything unmatched falls to a "File reading Error" dialog that prints the raw number with `std::to_string(result)`. The same file also carries `plainTextOf`, a small tag and entity stripper. It turns `<br>`, `<p>`, list tags and newlines into line breaks, decodes `&lt;`, `&gt;` and `&amp;`, and trims trailing spaces and newlines. It is the only reason `<cctype>` is included here.

The weakness is that the result is just an `int`. The extractor, the BMP header reader and the command-line exit mapping all pass it around, so a returned `fseeko` status or a stray count could flow into the switch and land silently in the default branch. The colour-set choice has the same problem. I am moving results to a scoped enum, `ExtractResult`, with cases such as `Ok`, `NotBmp`, `BadHeader` and `NoMapBlocks`. I considered keeping plain ints and adding casts at the boundaries, but that keeps the hole. A scoped enum makes the switch here and the one in `exitFor` type-checked. It also forces callers like `checkFileType`, `loadBmp` and `buildColourHeightSet` to return a real outcome.

The default branch still has to show a number, because users quote it when reporting problems. `std::to_string` will not take an enum class, so I go through `codeNumber(result)`. That helper needs to keep returning the same integers the old constants had, or the printed codes will change. It still needs a check against the declarations. The separate palette out-of-memory case goes away, and `NoMemoryPixels` and `NoMemory` share the "Ran out of memory" box. I need to confirm that nothing still produces a palette-specific value; otherwise it would fall into the generic error dialog instead.

`plainTextOf` leaves this file for a shared rich-text header, where it becomes `plainText`. Keeping it here would make every tool that prints these messages depend on the build-message code just for tag stripping. The command-line `printMessage` switches to `plainText`, and its format string drops the trailing `\n`. That only stays correct if the shared version ends its output with a newline. The old one trimmed trailing newlines, so I have to confirm the behaviour in the shared header; otherwise the caption block will run into the next line of output.

Other changes follow from this. The command-line exit codes become a scoped `BuildExit`, and `exitFor` and `runBuildCommand` return it, so the point where it becomes the process status probably needs an explicit cast. `extractBlockHeights` takes a `ColourSet` instead of an int. It should use a named constant for the ten user colour-set rows instead of the literal. The BMP reader's `readInfoHeader` returns `ExtractResult::ReadError`. Any remaining `if (int result = ...)` idiom that relied on `RESULT_OK` being zero must become an explicit comparison with `Ok`. Callers of the message function beyond the command-line front end, such as the GUI, need the same update.

Tests should check that every named outcome still produces its existing caption and severity. `Ok` with and without the colour flag should give the two information boxes. `TempFileFailed` should keep its fourth argument, `false`. A value that reaches the default branch should show its numeric code in the text. The plain-text conversion tests should move with the function and cover line-break tags, list bullets, entity decoding, an unclosed `<`, and the trailing-newline handling that `printMessage` now depends on.